The trailing comments on the ShownData struct members are padded unevenly: they sit one column further out than the layout the rest of the code follows. Nothing behaves wrongly. The aim is consistent formatting, so the file stays quiet under the project's formatter and future edits produce clean diffs.

ShownData holds what the main window shows of the image for the settings report. That is four QString members and four bools, each with a trailing comment naming its panel or checkbox. The comments are aligned, but one space too far out compared with where the formatter wants them. I only shift the comment column in by one. Member names, types, order and the German checkbox captions in the comments all stay as they are, so the struct's layout and everything that fills or reads it are unaffected.

This belongs with a wider pass that reflows code to the project's style. Elsewhere that means breaking a long ConnectedCaption one-liner over several lines and folding the SetMainWindowVisible if/else onto single lines. There is no logic to test. The check is that the build still passes and that running the formatter again leaves this file unchanged.